Today a node whose deciding part is a past-time condition (`formerly`, `previous`, or `since`) gets no empty-list guard. It therefore looks up or remembers valuations at every timepoint, even when the log cannot make that part hold. The guard should also cover these past-time parts and aggregates. Untouched nodes would then skip all work cheaply, and the header comments should state the rule exactly.

Now `guard_of` descends through `Exists` to its body. It picks a best list for conjunctions and handles predicates through their action and literal argument lists. Any other kind returns null, so a `formerly`, `previous` or `since` part never gets a guard. The header comment also describes `guard` loosely, as "an empty list of the log that holds every timepoint where part may hold". It does not say that `d` may belong to an aggregate, or why a list is sound. The fix follows from the semantics. A past-time condition can hold only at or after a timepoint where its body (for `since`, its anchor) has held. So while the body's or anchor's list is empty, the whole condition cannot hold. I recurse into the body or anchor instead of building a separate index, which reuses the F4 reasoning already used for predicates.

The edge case is timing. `previous` holds one step after its body, so the guard must be treated as "still empty", not as an exact set of timepoints. The rewritten comments should say this. Tests should check that a `since` whose anchor action never occurs stays guarded until the anchor first appears, and then behaves exactly as it did without the guard.